Restoring a whole collection today means running `restore` once per file by hand. I want a `batch` command that restores every audio file under given inputs into an output folder with restore's options. It should run files in parallel, split the work into shards (also as a Slurm job array), and report where an output folder stands.

The options header has one struct per command: RestoreOptions for a single file, TrainOptions and others after it. Nothing there describes a run over many files. The batch command still needs restore's settings, format, force and quiet. So I embed a RestoreOptions in a new BatchOptions rather than copying its fields. The batch parser reuses RestoreSpec and then clears the per-file input and output. Beside it go the batch's own fields: the inputs list and the output folder. Then an optional extension, optional jobs (none means the number of cores), an optional ShardSpec, the progress and status flags, and the Slurm fields: slurm, an optional shard count, sbatch arguments and wait. This needs vector and the Shards header.

The parser has to reject several combinations. Status takes the output folder alone. Slurm chooses its own shards, so it cannot be combined with an explicit shard. Shards, wait and sbatch arguments only make sense with slurm. Counts must stay within their stated bounds. main passes the raw arguments to RunBatch so the Slurm tasks can be rebuilt from them. A test should pin the parsed fields and the error messages. It should also check that task arguments drop the submission-only options.